In the slice-reduction step that sums the per-thread gradient buffers into the embedding, the source pointer is declared mutable even though that loop only reads from it. It should be const-correct, so the read-only access is explicit and the compiler can catch accidental writes.

Inside reduce_slice, each block of up to BLOCK entries zeroes an accumulator. It then walks every thread's segment of w.gbuf, offset by tt times w.emb_len plus v0, and adds those values into acc. Finally it scales by alpha and adds the result into w.embedding. The per-thread pointer src is only ever read from, yet it is declared as float *. That hides the intent and would let a stray write to the shared gradient buffer compile without complaint.

I'll make src a const float * and fold the accumulation loop onto a single line to match the surrounding one-line loops. The loop bounds, the offset arithmetic and the order of the summation stay exactly the same, so the results don't change. It's worth checking whether w.gbuf's declaration in layout_worker_args could also be const, but it is probably written elsewhere by the workers. No new test is required. The existing reduction tests should still give bit-identical embeddings.